The CLI's JSON output covers model selection, Shapiro–Wilk and kernel results, but not parameter estimation, per-column estimation or hypothesis tests. Users who ask for JSON from those commands get nothing usable, so scripts cannot consume those results the way they consume the others.

This header already forward-declares result structs from the quenda namespace and declares one Json builder per result, such as SwilkProbabilityJson and KernelResultJson, the latter of which takes names "the input uses" where the result itself does not carry them. Estimation and hypothesis-test results have no counterpart yet. I add forward declarations for EstimationResult, ColumnEstimationResult and HypothesisTestResult and declare a builder for each. That keeps the header light and the same as the rest, with no need to include the full result headers. The single-estimate and test builders take a `parameter` string. Like `kernel` and `rule`, that is the spelling the user typed and probably not something the result keeps. The column builder likely does not need one.

The definitions and the command wiring still have to be written elsewhere. Estimation reports have no fixed line layout, so a test should walk every number in the JSON and check that the text report prints it with the same rounding. Keys that are not printed should be left out of that check. This is what the new UnprintedValues test helper is for.